The fan-in benchmark row reports failures unreliably. When several client threads fail, each one overwrites a single shared error message under a lock, so which client gets named depends on thread timing, and the same failure can be reported differently from run to run. The report should consistently name the lowest-numbered failing client with its own message. Separately, peer start-up should stop relying on a shared tools wait helper and keep its current outcomes: ready, peer ended before listening, or did not listen in time.

Today FanIn starts kFanInClients threads, and each one gathers a local failure string. A thread that fails takes a mutex and writes "client i: ..." into one shared error string. The result is last-writer-wins. With more than one failing client, the reported client is whichever thread finished last, which makes reading logs and comparing runs harder than it needs to be. Giving each thread its own slot, indexed by i, removes both the lock and the race. After the join, I scan the slots in index order and fail on the first one that is non-empty, so the lowest failing index always wins. Each thread writes only its own element, and the join orders those writes before the main thread reads them, so no synchronisation is needed beyond what is already there.

While I am in that loop, I fold the cap check into the for condition as "NowSeconds() - start < plan.cap". That is the exact negation of the old ">= plan.cap" break, so the stopping point does not change. The request buffer can also become const. The slots are sized by kFanInClients, the same bound the threads use to index rig.clients, so sizing stays consistent with how clients are picked. The calls counter stays atomic, and the throughput figure is computed the same way.

In Rig's start-up I drop pel::tools::WaitEventOrExit and call WaitForMultipleObjects directly. I pass the ready event first and the last child's process handle second, with wait-any and the same kStartMs timeout. Order matters here. If both handles are signalled, the lowest index is reported, so a peer that listened and then exited still counts as ready. WAIT_OBJECT_0 + 1 maps to "peer ended before listening". Everything else maps to the "did not listen within 20 s" text, and that now includes WAIT_FAILED. That seems acceptable for a benchmark harness. The serve branch still requires WAIT_OBJECT_0 plus the sink's connect count. Whether the tools helper has other callers, or can now be narrowed or removed, still needs a look.

A test should make two fan-in clients fail, for example at indexes 1 and 3, and check that the message names client 1 every time. Another test should start a peer that exits before signalling readiness and expect "peer ended before listening". A peer that never signals and never exits should still produce the timeout message.